The drawing helpers (the left panel, sheet drawing, sheet layout, block moves and drawn texts) sit under the view headers and read the game state themselves. That ties plain drawing to the model. They should instead be plain drawing code that draws only what the caller passes in, so the dealing code and game loop say what to show.

Right now deal_board calls draw_level_digit() and draw_counter() with no level or count. They probably read the global game inside the left panel code, so the panel quietly depends on GameState. I'm pulling the low-level drawing headers into a separate draw area and making the panel helpers take their data as arguments. deal_board already holds level from game.level, so it passes that to draw_level_digit. The move count goes in as game.move_count alongside the same colour, al_map_rgb(199, 199, 99). A flag or accessor could have kept the old signatures, but passing the values makes the dependency plain at the call site. It also keeps the draw code free of model includes.

Every includer must move to the new paths. That covers the game loop's switch_level, which passes game.level too, and the benches and tests, whose updates are part of this change. A test should pin down that the digit and counter drawn after a deal match the dealt level and move count.